Core tests that count or look for PKCS#11 calls each do the bookkeeping by hand. They switch the token's call log on and off, clear it, and loop over it to count C_DigestInit or look for C_Sign. The copies drift apart, and the one helper for "was this function called" sits only in the implementation tests' fixture. Core tests should be able to ask, in one shared and readable way, how many times the token saw a given function during a call and whether it saw it at all.

The core fixture already has tokenCalls(call). It enables the soft token's call log, runs the call, copies callLog() and disables the log. Several CMS, certificate-request and journal tests skip it and drive soft().enableCallLog(), clearCallLog() and callLog() themselves, each with its own counting loop. The implementation-test fixture has a protected static called() built on std::any_of, but the core fixture cannot reach it. I want the query helpers next to tokenCalls in the core fixture: a static callsTo(calls, function) returning a size_t count via std::count_if, and called() defined as callsTo(...) > 0. The implementation fixture then drops its own called(), since it probably derives from the core fixture, and the header comments are updated to say where each helper lives. The header needs cstddef for size_t.

Next come the callers. The per-call counting lambda in TokenHashingIsUsedWhenAskedFor now takes the call to observe instead of reading and clearing a running log. The loops checking for C_Sign and C_DigestInit become called() assertions. The existing assertions stay as they are: two or more digests for a hardware-hash verify, exactly 2 for a hardware-hash sign, and 0 for software hashing and verification.